Renaming a large folder in one batch, tens of thousands of files, is slower and heavier than it should be. Every move and every check of a file builds full paths for the folder and the holding folder, and the system walks those paths again each time. Each move also keeps its own copies of both paths, and planning builds several sets over every name. A big batch should cost little more than the moves themselves. The outcome must not change: the same checks, refusals, rollback and leftover handling, on every file system the program supports.

Today each BatchMove carries full from and to paths, and moveFile hands those paths to FileSystem::move. Before moving, stillPlanned looks at the file again by path to confirm it is still what was planned. So each file costs at least two path lookups per phase, and holds two long strings. Planning fills m_present, m_listed and m_byNewName with one key per entry or new name, even when no leftover ever asks about them.

I want to hold both folders open for the whole batch and move by name. That means a FolderPair, reached through FileSystem::openFolderPair and kept in m_folders, with First as the folder and Second as the holding folder. moveFile then takes a side and a name for each end. BatchMove keeps only the step and the index, since the names can be formed again from the plan.

stillPlanned should hand back the stamp it just read, so the move can pass it as `seen` and need not look again. For the way back, knownAfterOut gives the stamp a file was known by once it reached the holding folder. The default openFolderPair still builds paths, so test file systems and other platforms keep working unchanged. On Linux, if either folder fails to open, it falls back to paths, and each move then reports the system's own error. The pair must be opened only after prepareHoldingFolder has created the holding folder. Leftover sweeping gets its own sweepFile, so it does not depend on the pair.

I can shrink the sets as well. m_unlisted keeps only the keys of folder entries the listing does not name, which replaces m_present and m_listed. m_newNames is built the first time takenAfterBatch needs it, so that function stops being const. formName forms each new name in the old name's encoding, with a quick route for plain UTF-8 names.

Tests should pin down a few things. A file replaced between planning and the move is still refused. Rollback brings files back by name. A leftover whose name clashes with a new name is still caught by the lazily built set. And a file system that does not override openFolderPair gives the same results.